Exporting the found files to an XLSX workbook currently requires the xlsxwriter library to be linked into the program, so the program depends on it even when nobody exports. The library should only be needed when a workbook is actually written. If it is missing or cannot be used, only the XLSX export should fail, with a clear message saying why the workbook cannot be made. The rest of the program should keep working. When the library is present, the exported workbook should look exactly as it does today.

Today the XLSX document includes xlsxwriter.h and calls the library directly throughout. It uses workbook_new_opt and workbook_add_worksheet in create(), the workbook_add_format and format_set_* calls for the header and cell formats, worksheet_set_column, worksheet_write_string and worksheet_write_number for the data, workbook_close in finish(), lxw_strerror in check(), and lxw_workbook_free in the unique_ptr deleter. Every one of these is a link-time dependency, so the whole program needs the library even though only this one export uses it.

I want to reach the library at runtime through a table of function pointers. The document fetches that table when create() starts. If it cannot be had, create() fails with "The workbook cannot be made: %1." plus the loader's reason, and it does so before touching m_target. That way no staging file is reserved for an export that cannot happen. The table pointer goes into a new member, m_xlsx, declared in the class header next to the workbook. Every later call goes through it: addWorksheet, addFormat, the setters, setColumn, writeString, writeNumber, close and errorText. I could instead wrap each lxw_* call in a free function that loads lazily on its own. That would scatter the failure handling across many places. Resolving once in create() gives a single point where the absence is detected and reported.

The deleter is the awkward case. WorkbookDeleter is a stateless functor in the unique_ptr, so it cannot see m_xlsx. Rather than turn it into a stateful deleter, I let it ask the loader again and throw away the error text. The reasoning holds because a workbook only exists if the load already succeeded. That relies on the loader handing back the same table on later calls, probably cached, which I need to make sure of where it is defined. check() now reads m_xlsx->errorText. This is fine because check() is only reached after create() has set m_xlsx, and the load failure in create() returns through fail() directly.

While switching writeHeader() over, I also add a check on each addFormat result. The old code passed whatever workbook_add_format returned straight into the format setters and later into the writes. Now a null format fails with "The workbook cannot be made (no memory)." instead of going further. The rest keeps its behaviour. The LXW_ROW_MAX limit in writeRow() stays, and so does the comment in finish() that closing writes and frees the workbook whatever the outcome. finish() still releases the pointer before closing, so the deleter never frees it a second time.

The file still uses lxw types and constants such as LXW_NO_ERROR, LXW_ALIGN_NONE, LXW_BORDER_THIN and lxw_workbook_options. Those are header-only and cost no linking, so they probably now come in through the new loader header instead of a direct include. That needs a look. The build files also have to stop linking the library, and the loader itself, with its search path and error texts, lives elsewhere. Anything else in the project that calls lxw_* directly would keep the link dependency, so I should search for such calls.

A test should pin down two things. First, with the library unavailable, create() returns false, the message starts with "The workbook cannot be made:", and no staged target is left behind. Second, with the library present, an export of a few rows produces the same workbook as before: the header row, the numbered first column and the four text columns. The test should also make sure that destroying a document after a failed write frees the workbook once, without crashing.